The XML document library keeps its own exception classes (a root exception plus convert, stream, read, write, open and create errors) and its own UTF-16 to UTF-8 routine, which duplicate what the platform layer already has. A stream or conversion error raised inside the XML code is therefore a different type from the platform's error of the same name, and a caller that catches the platform's classes misses it. The XML library should report through the platform layer's exception classes and UTF-8 routine, so that one handler catches errors from both.

Today the support header declares its own Exception root, which holds a WideString Message and a private UTF-8 copy returned by what(). EConvertError, EStreamError and the stream subclasses EReadError, EWriteError, EFOpenError and EFCreateError derive from that root. ToUtf8 lives in the support source file and replaces an unpaired surrogate with U+FFFD. The header claims to depend on nothing, and that independence is exactly why there are two unrelated hierarchies with the same class names.

I plan to delete the local classes and the local ToUtf8, include the platform's Exceptions.h and CodePages.h, and bring Exception, the six E* classes and ToUtf8 into namespace xmldom with using-declarations. I could instead derive the xmldom classes from the platform ones, but they would still be distinct types, and a catch on xmldom's EStreamError would still miss a platform EReadError thrown as its own type. With using-declarations, code that writes xmldom::EConvertError keeps compiling and names the same type as the platform layer. The library's own exceptions, such as EListError, stay in this header, now inherit from the platform root, and take its constructors through using Exception::Exception. ToUtf8, still turning an unpaired surrogate into U+FFFD, moves to the code-page header.

The main consequence is that Message is now a UTF-8 std::string rather than a WideString. A message given as UTF-16 is converted when the exception is built. Any code that compares e.Message against UTF-16 constants has to compare against their ToUtf8 form, as the parameter-entity resolution in the AS builder does for its text-declaration and encoding messages. The writer tests can drop their utf8 helper and read e.Message directly. Their refusing stream subclass follows the stream signatures that use int64_t counts and TSeekOrigin. Tests should check two things: that an exception raised from xmldom can be caught as the platform class, and that messages containing non-ASCII text, including a lone surrogate, come out as the expected UTF-8.